The rate history window can only show the pair picked in the main window's selectors. Users want to choose, inside the chart window itself, any pair the history file knows: one with recorded points or one being watched. The choice should stay put when the main selectors change.

Right now the store can give back a pair's points and a sorted list of currency names from recorded and watched pairs. It has no way to list the pairs themselves, so the chart window has nothing to fill a pair selector with. I am adding a pairs() query on HistoryStore. Like the other queries, it raises HistoryError when the file is not open. It takes pairs that still have at least one row in points, unions them with the watched pairs, and orders by from_name and then to_name.

The UNION does the de-duplication, so a pair that is both watched and recorded comes back once. The EXISTS check matters: retention can delete every point of a pair but leave its row in pairs, and such a pair has nothing to chart, so it should not be offered unless it is watched. The header comment has to describe this. The chart read then needs to carry these pairs to the window along with the chart. A test should check three things: watched pairs with no points are listed, pairs emptied by retention are dropped, and the result is sorted with no duplicates.